The OpenDocument spreadsheet writer cannot yet declare the calcext and of namespaces in the content part. Writing cell values and formulas the way LibreOffice reads them needs both prefixes bound on the document root. Without the declarations, an element or attribute that uses either prefix makes the saved XML invalid.

Today the `declaration` switch maps each `Namespace` value to its xmlns attribute and URI, ending with `LoExt`. Any value it does not match falls back to the office namespace. The content part is going to write cell values through a new values pass, with formulas probably carrying the `of:` prefix and value attributes probably using `calcext:`, so both namespaces have to be declared on `office:document-content`. I add `CalcExt` and `Of` to the enum and give them explicit cases here. Leaving them to the fallback would quietly declare the wrong prefix.

The URIs have to match exactly what LibreOffice expects: calcext is `urn:org:documentfoundation:names:experimental:calc:xmlns:calcext:1.0`, and of is `urn:oasis:names:tc:opendocument:xmlns:of:1.2`. In the same pass, `contentPart` adds both values to its list of namespaces. A test should check that the content root declares both prefixes with these URIs and that the saved file still parses.